Every end-to-end test that needs the test network opens with its own copy of the same check: skip when `CORVA_TESTNET_SKIP` is set, or when `CORVA_TESTNET_DIR` is missing, each with its own skip message. The copies have already drifted in layout, and one test also keeps private copies of the file-reading and OpenVPN-process helpers. The "is the network there" decision and its messages should live in one place and read the same in every test. Skip behaviour and message text must not change. The touched tests should also fit the project's formatter line limit.

Right now `initTestCase` in this connection test checks two environment variables itself. If `CORVA_TESTNET_SKIP` is set, it skips with "no test network: " followed by that variable's value. If `CORVA_TESTNET_DIR` is not set, it skips with a hint to run through `tests/e2e/testnet.sh run`. Only after that does it read the credentials file and split it into username and password. The desktop end-to-end test has the same two checks, and so does the OpenVPN platform test, which differs only in how it wraps the lines.

The problem is duplication, not a bug. Three copies of the rule about when the network counts as present means a change to it, or to its wording, has to be made three times, and the copies can drift. The shared tunnel test support header already holds what these tests ask of the test network: `readText` and the OpenVPN process count. The presence check belongs there too. The platform test also redefines `readText` and its own `openvpnProcesses` list, so I'll generalise the header to return the live OpenVPN pids and build `openvpnProcessCount` on top of that list. Then that test can drop its copies and include the header.

`QSKIP` returns from the calling test function, so a helper function cannot perform the skip itself. A macro could, but it would hide the early return inside the test. So the helper returns the reason as a string, empty when the network is present. The caller keeps the visible `QSKIP(qPrintable(missing))` and uses an if-with-initializer so the name stays scoped to the check. The check in each `initTestCase` shrinks to two lines and still shows plainly that it may skip.

Edge cases: if both variables are set, the skip variable must still win, so the helper keeps the current order. The message strings stay exactly as they are now, so CI logs and anyone grepping for them see no difference. I'm changing `openvpnProcessCount` to skip non-numeric `/proc` entries before reading their `stat`. Before, such entries just failed to read and counted as nothing, so the count is the same. This file's uses of `openvpnProcessCount()` need no change.

While I'm in these files I'll rewrap the lines that run past the formatter's limit. That covers the `process.start` call for the CLI binary, the credentials read, the `registerAccount` waits, the ping invocation, the `QTRY_VERIFY_WITH_TIMEOUT` on the disconnected stage, and the JSON-output assertions in the CLI test. These are layout-only changes: the arguments, timeouts and expected strings stay the same. In the other touched tests I'll sort the include lists the same way, since they already need a new include.

To check it, I'll run the suite outside the test network and confirm each of the three tests skips with the same message as before, both for an explicit `CORVA_TESTNET_SKIP` reason and for a missing `CORVA_TESTNET_DIR`. Then I'll run through the testnet script to confirm the tests still execute. In particular, the controller test should still see bytes flow and the OpenVPN count fall to zero after disconnect, and the CLI connect should still emit a connected stage with non-zero byte counts.